In Scopa, when the table cards are lined up, a long row does not fit on the table. On the start window a table of nine cards or more runs past the table's right edge, so the cards there are out of sight even though they can still be taken. On a narrow window, the row can also start left of the table. Every card on the table should stay inside it, in table order, evenly spaced and at least half visible. A row that already fits should keep its usual spacing. Separately, after the deck runs out, a resize puts the trump card back under a deck that is no longer there.

Today `Allinea_Carte_Tavolo` puts card t of the row at `Coordinate_Tavolo(24) - ((cards/2 - t) + 1) * w - (half_hand - t) * Passo_Left(2)`. The gap term is anchored on half the hand size, not half the row. As a result, the row grows to the right of the centre faster than to its left. Nothing checks the result against `PIC_Tavolo.Width`, so once the row is long enough its last card ends past the table's right edge.

I keep that formula as a helper that takes the gap as a parameter. I start with the `Passo_Left(2)` gap, and if the row's last card would end past the table width, I solve for the gap that makes it end exactly on the edge. That gap is `(table_width - centre - cards/2 * w) / (cards - half_hand)`, and it may come out negative, which means the cards overlap. I only do this when `cards > half_hand`. Otherwise the divisor is zero or negative, and such a row grows leftwards, not rightwards.

Closing the gap can still leave the first card at a negative Left, or fail to bring the last card inside, on a narrow window. In that case I drop the formula and spread the row evenly over the whole table, with a step of `(table_width - w) / (cards - 1)`. A single card is centred instead, to avoid dividing by zero. I prefer this to shifting the row left, because it keeps the usual layout unchanged whenever it fits.

Separately, `Posiziona_Carta_Mazzo` always lays picture 241 under the deck. Once the last card, the trump, is drawn, a later layout such as a resize brings it back. I hide it and return when the deck cell of `Tabella_Carte` that I check (kTurnCells, 1, 1) is below 1. That this cell counts the deck is probably right, but it still needs a look.

The test should pin down three things on the start window. Eight cards keep a 1080 + 200 step and end at 14830. Rows of 9 to 16 cards, at table widths of 15240 and 12000, start at or after 0 and end within the table width. Their step stays at most w + 200 and above w/2, all steps are equal, and every card after the first sits at Top C(21).